The routine that copies the user's database file only says whether it worked. When it fails, the caller has nothing to show the user: not the missing folder, not the system's own error text. Worse, if the source path is a named pipe or another non-regular file, the copy opens it and waits for ever. I want the copy to return a readable reason on every failure, including the system's error message. I want anything that is not an ordinary file refused at once with "<path> is not a file", and no destination file left behind.

Today this test drives a free function, CopyFile(source, destination), that returns only a bool. Another test in the project calls BXSqlDb::copyFile with a std::string out-parameter for the reason. So there are two ways into the same block copy, and this one says nothing about why it failed. I plan to route both through a single FileCopy::copy(source, destination, &reason) that fills a QString. The schema, backup and main-window tests can then use the same call and the same wording, and the free-space probe those tests set can sit beside it. I still need to check every caller of CopyFile and BXSqlDb::copyFile in the project and move it over.

The pipe case comes from how the copy works. Opening a FIFO for reading blocks until a writer appears, so nothing after the open can fix it. The check has to run before the open, with a stat of the source that refuses anything that is not a regular file. Because it runs first, the destination is never created. The test checks that as well as the exact message, the path followed by " is not a file". For ordinary failures such as a missing source or a destination folder that does not exist, the reason should carry the text of errno, so the test compares it against strerror(ENOENT) in the local encoding. I leave the full message free, so later wording can change without breaking the test.

The existing behaviour must stay the same. An empty source gives an empty copy. A longer file already at the destination is replaced whole, not patched, so the result equals the source bytes. A missing source still fails. The test now needs mkfifo and errno strings, which means adding the POSIX headers and <cstring>. It passes &reason on every call, so success with a reason pointer is covered too.